Restoring MDI children trusts the stored "Count" value. If that count is damaged, for example near the largest int, restore walks a huge range of missing items and appears to hang. A count whose items aren't actually stored should open nothing and return at once.

Right now RestoreMDIChildren reads Count from the MDI children section and loops from Count - 1 down to 0. For each index it reads ItemN, looks up the class, and skips empty names or unknown classes. That skip keeps a bad count from opening anything wrong. It does not keep the loop from running billions of times, each time doing an ini read and a string format. The count is simply never checked against what was written.

I check only the highest item, Item(Count - 1). Save writes items 0 to Count - 1, so an empty last item means the count isn't backed, and I set Count to zero. This costs one read. I prefer it to capping the count at some arbitrary limit, which would still do pointless reads and could cut off a real layout. I also prefer it to counting the section's entries, since which entries the section holds would still need a look. Count - 1 is safe because Count > 0 is checked first, and zero or negative counts already skip the loop. A test should write Count as 2147483647 over three valid items, close all children, restore, and expect zero children with no long delay.